Every plugin class currently needs its own hand-written descriptor subclass that overrides about fourteen virtual getters, even though each one only returns fixed metadata: name, description, author, notice, URL, help file, extensions and required devices. This is repetitive, easy to get wrong (for example, index checks in the extension and device getters), and noisy to review. We want plugin metadata to be declared as plain data in one place, with behaviour identical to today.

Right now the PNG importer defines PngImportDescC, derived from PluginClass::ClassDescC. It overrides create_instance to return a new PngImportC, and every other getter returns a constant. The extension and required-device getters each hand-code a single index check: index 0 gives "png" or CID_OPENGL_DEVICE, and anything else gives nullptr or CID_NONE. The X-Image effect repeats the same pattern with zero extensions. Every plugin copies this boilerplate, and only the values differ. I will put a generic TableClassDescC template in its own header. It takes the concrete class as a template parameter, so create_instance can build that type, and it takes an aggregate holding the class type, ids, strings, an extension count and list, and a device count and list. I prefer this to a macro that generates the subclass, because a macro hides the overrides and gives poor error messages. I also prefer it to a non-template table with a factory function pointer, which adds a separate function per plugin.

The template must keep the out-of-range behaviour: nullptr for a bad extension index and CID_NONE for a bad device index. get_required_device returns a reference, so it must point at stored data or at a static CID_NONE and never at a temporary. A count of 0 with an empty list, as in X-Image, must work. Each plugin file swaps its ClassDescC.h include for the new header. A test should create a descriptor and check every getter, including an index one past the count and a negative index for both lists, and check that create_instance returns the right type.